Per-test cleanup in the test isolation listener runs a global reset that wipes installed hooks. That reset also brings back defaults by hand, and state holders are cleaned up separately. I want everything a test case makes to end with that case, newest first, so that hooks pointing into a finished fixture never outlive it.

Right now the listener's OnTestStart and OnTestEnd both call installable::resetAll(). That puts every installed hook back to its default, but it is a global wipe with no ordering. The Providers registry has its own resetForTesting and a qAddPostRoutine hook, and the fixtures have to call that themselves. Providers is now moving to hold its registry in a ServiceHost, which tears things down newest first, and Installable values are going to be scoped to the current host as well. So the listener should hold a std::unique_ptr<ServiceHost>. It makes a fresh one at test start and resets it at test end. This ends the case's holders and hooks in reverse order after the fixture is gone.

A fresh host is made only after reloadForTesting, so the store is already reopened when the case begins. There is one edge case. Whatever runs outside a case needs its own host, so the test main probably creates one around the whole run. The Installable and Providers tests should pin down two things. A nested host starts from defaults. Leaving it brings back the outer values.